Every caller that opens a data file first has to set the app's current file name and only then ask it to open. That two-step ritual appears in each CLI command, in the shell's other-document loader and in the tests, and it is easy to get wrong. Opening a file should take the path directly.

Today `OpenDataFile(app)` reads the path from `app.CurrentFileName`. So `CommandDiff` assigns `args[0]`, opens, copies `app.Live` into `first`, then assigns `args[1]` and opens again. Dump, print, encode, decode, both CSV commands, write, `OpenOtherDocument` and the test fixtures all repeat the same assignment just before the call. I'll give `OpenDataFile` the path as a second argument and drop the assignment at every call site. It probably still records the path in `CurrentFileName` itself. `CommandPrint` reads `app.CurrentFileName` afterwards for the sheet title, so that behaviour needs checking in the function body.

I'm not adding an overload that keeps the old one-argument form. Keeping it would let the hidden coupling survive. It's better for the compiler to flag every site. Saves stay as they are: `SaveDataFile` still reads `CurrentFileName`, as decode and the tests show, so those assignments remain. For diff, a test should confirm that the second open replaces `app.Live` while `first` keeps the first document. The existing round-trip tests that open saved files should still pass unchanged.